The test-support runner hostile-run has a "windows" mode and a "help" mode, but the practice window cannot be driven from it. A hostile data directory therefore cannot exercise that view end to end. We want a third mode, "practice DATA-DIRECTORY", that opens the practice window with its progress kept in a throwaway folder and prints to stdout the note the window shows under its figure. Separately, when the windows mode looks up a name and the query or atlas search throws, the runner should report the error the way the real views do rather than die.

Today main accepts "windows" with up to four arguments and "help" with exactly three, and anything else gets the usage line and exit code 2. The windows mode builds the window set, then, if a name is given, sets Edit6 on TForm2, calls Edit6KeyPress with a carriage return, prints what the query shows, then calls SearchPoint on TForm18 and prints that. Those two calls run bare. When a view's own event handler runs them, an error goes to the error report. Here an exception would escape main and end the run in a way no user would ever see, so the runner is not testing what users get.

For the name lookups I'll wrap both calls in platform::guarded, which probably routes errors the same way the views' event paths do. That needs platform/errorreport.h. I prefer this to a local try/catch because the point is to match the real handling, not invent a second one.

For practice, the argument check has to let "practice" through with argc exactly 3, like help, and the usage text has to list it. The mode should not touch the user's real progress. A QTemporaryDir gives a private folder, and PracticeView opens practice.db inside it. I show the view and then read the QLabel named PracticeStoreNote through findChild. I print its text as UTF-8 and return 0 before any of the windows-mode timer setup. The view is not constructed from the data directory itself, so probably it resolves data through the same global data-dir setup the other modes rely on. That still needs a check. I'll need QLabel, and practice/practiceview.h.

Edge cases are few. If the label is missing, findChild returns null and the runner crashes. That is acceptable for a test tool, but a caller would see a crash, not a message. A fresh temporary store means the note reflects a clean start. Tests should pin down three things. First, the practice mode exits 0 and prints the store note. Second, a wrong argument count for practice still gives exit code 2 with the new usage line. Third, a name whose lookup fails in windows mode produces the reported error instead of an abort.